Statements the SQLite driver sees again and again, differing only in whole-number literals in comparisons, should share one prepared form with the numbers passed as bound values. Finding those numbers has to be cheap: one scan of the statement, with no text copied per token.

Today isComparison only takes a Token, and it checks the token's text against a static QSet of QStrings. The scanner that picks out literals for binding works on token places in the statement. It reads each token's text as a QStringView into the SQL, so it has no Token to hand over. It could build a QString from every view and ask the set, but that is the copy I want to avoid. So I add an isComparison(QStringView) overload. It compares the view against a small array of char16_t literals with std::any_of, which allocates nothing. The Token version then calls the new overload, so both keep the same seven operators: =, <>, !=, <, >, <= and >=.

The header needs the new declaration. I should check that this file includes <algorithm> and <iterator> for std::any_of and std::begin. Tests should show that each of the seven operators counts as a comparison and that near-misses such as "!<", "||" or "==" do not. They should also show that both overloads answer the same on the same text.